The text report misdescribes some measurements. When the whole file is measured rather than one stream, it still prints a "Video stream" line with declared rates that belong to no stream and a measured average of "none". When a non-video stream is chosen, it is still called a video stream. The per-stream listing also hides what matters for multi-rate files: each stream's number, which rate of how many it is and of what logical type, and the rule-book bandwidth. Nothing shows a stream's 1-second peak. The text report should give all of this, matching the JSON output.

Today `PrintDeclaredAgainstMeasured` always opens with "Video stream %u: declared average ..., maximum ...; measured average " and fills the declared figures from `AnalysisDetails`. It looks up the stream at `d.stream_index` only to measure it. If that index is outside `f.streams`, `video` is null and the line ends in "none". In an all-streams measurement no single stream is chosen, so the reader gets a stream number and declared rates that mean nothing. The label is also hard-coded, so choosing an audio stream by number still reads as a video stream.

I will split on whether `video` is null. With no chosen stream, I print an "All streams" line instead. Its measured average comes from `f.file_bytes` over `f.file_first_ms` to `f.file_last_ms`, only when `f.has_file_span` holds and `MeasuredKbps` succeeds, and "none" otherwise. It is followed by the 1-second maximum from `f.statistics.max_kbps` when `f.statistics.count` is above zero. With a chosen stream, I keep the existing line but pick the label from the stream's MIME type: "Video stream" when it starts with "video/", plain "Stream" otherwise. I could instead branch on the measurement mode the caller asked for. But the null check is the bound on `stream_index` that the JSON side now checks, together with `stream_chosen`, to decide whether `stream_index` means anything, and it needs no mode passed in.

In `PrintStreams`, every stream line whose header was read gains its stream number in parentheses. When `s.rate` is nonzero, which I take to mark a stream that is one rate of a multi-rate set, it also gains "rate X of Y of" followed by `logical_mime_type`. The rule-book bandwidth is appended only when `rule_bandwidth` is nonzero, since a zero there means it was never given, not zero kbps. I print the MIME text with `Plain`, because it comes from the file.

The 1-second maxima need care, because the per-stream windows are probably only built in some modes. For a stream, I print its maximum only when `i < f.stream_windows.size()` and that entry's windows are non-empty. For the "All streams" line, I require `f.stream_windows` to be non-empty as well as `f.file_windows.windows`. This matches the gate the JSON uses for `file_max_1s_kbps`, so the text never shows a peak the JSON reports as null. Streams whose header wasn't read still print "(header not read)" and may still get a peak if windows exist. That seems right, since the bytes were counted.

The JSON writer and the new stream list in the View menu already read these same fields, so this file only has to catch up. Tests should check the text for an all-streams run: no "Video stream" line, the file average, and the peak only when statistics exist. They should check that a chosen audio stream is labelled "Stream". On a multi-rate file, they should check the number and rate fields, with the rule-book part absent when the bandwidth is zero. Finally, they should check that the peaks are absent when no per-stream windows were made.